The game core reports what it wants done, such as banners, sounds and status text, to a listener interface that the main window implements directly. That ties the game logic to the window. The wanted outcome is that game logic produces events and the caller carries them out. The main window should stop being the game's listener, and banner behaviour should stay the same.

Today showBanner and hideBanner call p.listener.showBanner and p.listener.bannerHidden. Through those calls the game reaches straight into MainWindow, which inherits GameListener and overrides a long list of callbacks. Elsewhere MainWindow is losing that base class and those overrides. It now forward-declares MoveEvents, Game, Commands and Move, and it exposes play(const Move&) publicly with a private carryOut step. So the play side needs something other than a listener to report into. In this file the right move is to send the same calls to p.events, keeping the same arguments and the same order.

The surrounding logic stays as it is. The waiting flag is still set when seconds is 0, and boardPanel is still turned off while waiting and back on in hideBanner. The hidden notice is still sent only when the banner was visible, and notifyChanged is still called at the same points. Every other use of p.listener in the play code probably needs the same switch, and the Play struct has to carry the events member. Tests should check that a zero-second banner leaves a show event with the right text, seconds and colour. They should also check that hiding an already hidden banner produces no bannerHidden event.